The server can now serve HTTPS on a second port, but visitors who type a plain http address still get the page over plain HTTP. An operator who has turned TLS on should be able to say that documents are only served over HTTPS. A plain GET or HEAD from another machine should then get a permanent redirect to the same page on https: the host the client asked for, the TLS port, the same path with its query. Requests already over TLS, other methods and clients on the server's own machine should still be served as before.

Right now ProcessRequest chains PreliminaryCheck, FixupURL, AccessControl, LookupResource, CheckResource and RunResource. Nothing looks at whether the request came over TLS, so a plain request is always answered in place. I am adding a step between FixupURL and AccessControl. There the URL is already fixed up, and no access check has run yet, so the credentials checks do not run for a request that is sent elsewhere. The step only acts when UseTLS and RedirectToTLS are both on. It answers 301 and sets the Location header the same way FixupURL's directory redirect does.

The target is built like the existing SiteURL: use the client's Host header when IsHostAndPort accepts it, and fall back to the configured site otherwise. The difference is the port. The plain port has to be stripped and TLSPort put in its place, left out when it is 443. An IPv6 literal makes this awkward, because the last colon may sit inside the brackets. I only cut at a colon that comes after the closing bracket. The path goes through EncodePath so a space becomes %20, and the query is added back after a "?". Loopback and same-address clients are left alone so the operator can still reach the server locally without TLS. I also skip methods other than GET and HEAD, so a POST body is not thrown away by a redirect, and I skip /~stats.

The test sets TLSPort 8443 on a pipeline listening on 8080. It checks the name:port form, a bracketed IPv6 host, and an empty Host that falls back to the site address. A secure request, 127.0.0.1 and the local address itself should all reach the ordinary 404. With RedirectToTLS turned off, a remote plain request should also get the 404.